Date and date-time columns in the SQLite file carry triggers that rewrite any incoming value into the normalised form, for the benefit of other tools that write to the file. Today every write from the program itself, insert or update, passes through that trigger work. The program should store dates already normalised, so its own writes are cheap, while values from other tools are still corrected.

Right now the update path in SqliteRowSet collects the changed columns and binds m_record.value(i) exactly as it stands. The insert path binds each entry of values straight through bindValue. A date typed as text therefore reaches the table in whatever shape the user entered, and the trigger has to take it apart and write an UPDATE back. I want one small helper that looks at the column's kind. When the kind is DateTime or Date and the value is a QString that parseDateTime accepts, it returns normalizedFull(). Anything else goes through unchanged: text that doesn't parse, NULL, and non-text values. Text that doesn't parse is left for the trigger, which still owns correctness. Both write paths call the helper.

The update path already has the column kind through m_record.table().columns. The insert path only has the table name and column names, so there I look up the definition with schema::find and indexOf. If the table or the column isn't in the schema, the raw value is bound as before. Normalising only helps if the trigger stops firing on already-normal text, so the trigger's WHEN clause also gets a cheap GLOB test on the text shape. Tests should check that an inserted or updated loose date text reads back normalised. They should also check that unparseable text, NULL and unknown columns are stored as given.